The `--server` option and the HTTP client check addresses by different rules, so they disagree. Some values pass the option check and then fail in the client. A host with non-ASCII letters is one example. Other reasonable values are refused outright: an IPv6 server (`[::1]:8155` or plain `::1`), and a value written as `http://host:port/`. Both places should judge a server value the same way. Whatever the option accepts must reach the client as the same address. Errors should say plainly what is wrong: a stray path, a second colon, an unsupported scheme, a bad port, or an invalid host name.

Today `StatusUrlFor` in the options code checks `--server` by hand. It takes everything before the first colon as the host and reads the rest as a port with `toUInt`. It refuses a host that is empty or contains a slash, whitespace, `@`, `?`, `#` or a backslash. It also refuses any value with more than one colon. Then it appends the status path and hands the string to the client, and the client parses it again with `HttpAddress::Parse`. That parser refuses any scheme ("without a scheme") and reports a second colon only as "bad port". Its comment says host and path go verbatim into the request, so a non-ASCII host that slipped past the options check fails later as an invalid address. IPv6 cannot be given at all, because both the bracketed and the bare form contain several colons.

The cause is two validators for one thing. I don't want to patch the regex in the options code to match the client, because the two would drift apart again. I'd rather give the address module an entry point for a server value, `HttpAddress::ParseServer`, built on the same authority parsing that `Parse` uses. The options code then calls it, sets the status path, and returns `ToString()`. The round trip becomes a property I can test: ParseServer, set a path, ToString, Parse, and the result compares equal.

Shared authority parsing means the host rules change for `Parse` too. An `http://` prefix is accepted case-insensitively, and any other scheme is refused by name, as in `unsupported scheme "ftp"`. A bracketed host must be a real IPv6 literal. I check it character by character first, because QHostAddress alone would also accept a zone like `%eth0`, which has no place in a Host header. Without brackets, more than one colon is allowed only if the whole text is an IPv6 literal, which then takes every colon and leaves no port. So `::1:8155` is the host `::1:8155` on port 80, while `::1:99999` and `h:80:81` fail with "more than one ':'". Non-ASCII host names are converted to their ACE form, presumably through QUrl since the module now includes it. That also covers the ideographic full stop and lowercases ASCII names, the way DNS treats them. The ACE form is what goes into the Host header.

The edge cases I want pinned down:
- Surrounding blanks are trimmed, and the error quotes the trimmed text.
- Blank or empty input is an "empty" error, and `http://` alone or `:8155` is an "empty host".
- An empty port, port 0, 65536 and a named port are all bad ports; the 65536 case says "expected 1 to 65535".
- A path after a server, even after `http://`, is an "unexpected path" and quotes the path. The exception is a single trailing slash after the scheme.
- `user@h`, an empty label, a blank inside a host (including one inside an internationalised host) and CR/LF injection all come out as "no valid host name".

In this test file, `rejectsBadAddresses` gets new expectations: the "second colon" message, an "other scheme" row replacing the old scheme row, and a zone-in-brackets row. `parsesGoodAddresses` gains rows for an uppercase http scheme and an internationalised host. `buildsRequest` checks that the Host header carries the ACE form. I add `parsesServers` and `rejectsServers` as data-driven tests. Each rejection must also contain `invalid address "<trimmed text>"`, so every message names what the user typed.

Elsewhere, the help text and error message for `--server` should list the accepted forms from one place in the address module rather than hard-coding "HOST[:PORT]". Once IPv6 servers are reachable, the client probably also needs to try the next resolved address when `localhost` maps to both families. That belongs to the client tests.